When another program holds the settings lock, a failed save is reported only with the English reason from the save layer, even to a user who runs the program in Russian. The busy-lock reasons should be said in the user's language: one for "held now, will be written when free" and one for "never freed, not written". A catalogue that lacks them should fall back to English. Also, once a window is replaced, the old one must never be called again, even by the save queue's thread.

Right now SaveFailureText joins entries 600 and 601 with failure.reason, which is always the English line. Because the save layer is gaining a kind on each failure (kWrite, kLockBusy, kLockNeverFree), the report can pick a translated reason from the kind. I'll map kLockBusy to entry 690 and kLockNeverFree to 691. If the catalogue has no such entry, language_text gives back an empty string, and then I keep the English reason so the message is never left without an explanation. A kWrite failure keeps its reason unchanged, because that text comes from the OS or the INI engine and has no catalogue entry. Deduplication in said_ still keys on file and the English reason, which stays stable across languages.

The second problem is that Say copies window_ under mutex_ and then calls the copy outside the lock. SetWindow can therefore replace the window while the save queue's thread is still inside a call to the old one, or just about to make it. A form that is closing cannot rely on that. I'll add window_mutex_, separate from mutex_, to guard the window and every call to it. Say takes it around the call, and SetWindow holds it for its whole body, so it waits for any call that is already running. I'm not putting the call under mutex_, because then a window that calls back into Count() would deadlock. SetWindow still reads latest_ under mutex_ and replays it to the new window.

A test should check that, with the default Russian catalogue, a kLockBusy and a kLockNeverFree failure print entries 690 and 691, and that these show up as two distinct failures.